When a board-image run is abandoned (timeout or caller giving up), the caller marks it by overwriting the engine's manufacturing result with the aborted value, so abandonment and result are one field. Abandonment should be a separate signal, and an abandoned run should still report itself as aborted.

Right now runBoardImage abandons a run by calling link.setnManfResult(MANFRESULT_ABORTED). The engine treats that value as its cue to drop the wait and log out: matchAndTimeout and logoutStep both check for it. setResult works around it with a compare-exchange loop so a late engine result can't overwrite the -1. The one field holds both "what the engine reached" and "the caller gave up". I'll give the link its own abandonment signal. The caller calls link.abandonRun(), the engine checks runAbandoned(), logoutStep calls clearAbandon() and resets the result, and setResult only writes while no abandon is pending.

Because nManfResult no longer carries the abort, runBoardImage has to report MANFRESULT_ABORTED itself whenever `abandoned` is non-empty. Otherwise the outcome would show whatever result the engine had reached, or NONE after logout. passed already depends on abandoned being empty. Tests should switch to abandonRun(). They should check that the engine moves to LSTATE_LOGOUT, that logout clears the abandonment and leaves the result at NONE, and that a late answer changes nothing.